When a serial port fails to open, or the line drops during a transfer, the message the pupil reads sometimes carries the operating system's own English, technical text, such as "Inappropriate ioctl for device". The message on screen should always be in the program's own words, one for each kind of failure. The system's text should still be kept for the log. While we are at it, the fixed wording of the link messages should follow the program's usual terms.

Today LinkError carries a Kind and a single message, which goes to Error and comes back through what(). PortFailed takes whatever string the caller builds. Probably the serial code puts the system's error text straight into that string, so it lands in front of the pupil. The pupil cannot use that text, but someone reading the log after a failure can. I want to keep both pieces of text without mixing them.

I could give callers a way to pull the system text back out of the message, or log it at the point where it is raised. Both approaches break up the single error object that travels from the link, through PortSession, into TransferEngine and the outcome. So instead I give LinkError an optional second field, systemText_, read through SystemText(). PortFailed gets a defaulted systemText parameter, so existing callers still compile. Not every caller holds a LinkError, since some catch std::exception. For them I add SystemTextOf, which downcasts and returns an empty QString when the error is some other type or carries no system text. Silent and Cancelled keep no system text. I also bring their wording and LineLost's wording into line with the program's terms ("超時", "發送", "連接", "設備").

Other pieces also need changes. LineLost needs to pass on the stale system text. PortSession needs a signal carrying that note. TransferEngine should fill the outcome's systemText only when the outcome is PortFailed and its systemText is still empty. SerialLink needs a WarningSystemText. The tests should check the following. Errors from opening /dev/null and opening a directory hold no English words, apart from the port name and RTS/DTR, while SystemText() does hold English words. The session emits the note beside the failure message, never inside it. A failed transfer carries the system text in its outcome.